Resource ids arriving from the frontend are read differently depending on which call they come in. The updater's `close`, lookup, `download` and `install` paths each parse `rid` in their own way. The `download` and `install` paths re-read it by dereferencing an optional a second time after the lookup. On the bridge side, `channel_next` accepts a zero or negative channel id and converts it to an unsigned key. I want a single rule everywhere: an id counts only if it is a positive integer, and anything else is treated as naming nothing. That keeps malformed arguments from ever being turned into a bogus key.

The updater state's `find` currently takes the whole args object, looks up `rid`, runs it through `util::json_i64`, and only searches `updates` when the value is present and greater than zero. `close` repeats that same check inline. `download` and `install` then read `call.args["rid"]` again and dereference the `json_i64` result directly. This only works because `find` has already succeeded on the same args, so the id is parsed three different ways. In the bridge, `channel_of` checks `*id <= 0`, but `channel_next` only checks that the optional is engaged. A negative channel id there is cast to a very large `uint64_t` before the lookup.

I'll add one small helper in the updater file, `rid_of`, that returns the positive id or 0. `find` will take that `uint64_t` instead of json, and the handler will compute `rid` once before the lookup and reuse it in `download` and `install`. I prefer using 0 as the "none" value over passing `std::optional` around. The map is keyed by `uint64_t`, so the value can go straight into `find` and `erase`. It also lets `close` drop its conditional entirely, because erasing key 0 is a no-op. That relies on the id allocator never handing out 0, and I still need to check the counter just above `find` to confirm it starts at 1. For the bridge, I'll switch both `channel_of` and `channel_next` to `value_or(0)` with an explicit `> 0` test before the cast, so the two places read the same.

Behaviour should stay the same for valid ids. `close` with a missing, zero, negative or non-integer `rid` still replies null. Lookups for those inputs still fail with "the update is unknown or closed". The only real behavioural change is that `channel_next` with a non-positive id now falls into the closed/empty-batch branch instead of looking up a wrapped key.

Tests should cover several cases. Each updater op should get a missing `rid`, a zero, a negative number and a string, and each should produce the unknown-update error, with `close` still replying null. `download` followed by `install` on a valid id should keep working with the id computed once. `channel_next` with a negative or zero channel should return `closed: true` with an empty events array.